The doctor command only looks at the workstation's single interface. When a station drives several boards through several network cards, it has no way to check each card. Worse, all the boards of a station share one derived address, and the host routes that address through just one card. Today the route check then fails on every other card, even though each card reaches its own board. The doctor also says nothing about strict reverse-path filtering, which silently drops the boards' replies on a card the route does not go through. Doctor should check each card of a station. It should accept a route that goes through another card of the station. It should flag strict reverse-path filtering that drops replies, and give the exact setting that fixes it.

RunDoctorChecks today takes one DoctorSetup, finds the selected adapter, and pushes an address check and then RouteCheck for the board address made by DeriveDeviceIP. That is followed by the port checks. With a station, RunDoctor is being changed to build one setup per card. Each setup carries the station's card names in stationCards. RunDoctor reports each card under a heading, or with a "card" field in JSON. So RunDoctorChecks has to stop treating "routed through some other interface" as a failure when that interface is one of the station's cards. The boards all share one address, so only one card can win the route. Each card still talks to its own board directly.

To detect this I need the name of the interface the board address is routed through. The host layer is getting RoutedInterface for that, which returns an empty string when there is no route. I call it once. If RouteCheck fails, the routed name differs from this card, and it appears in setup.stationCards, I replace the failure with a passing "route" check that names the other card. Without a station, stationCards is empty and nothing changes. I keep the routed name outside the addressed branch, left empty when there is no address, because the new check needs it too.

That check is reverse-path filtering. On Linux the kernel applies the larger of net.ipv4.conf.all.rp_filter and the interface's own value. I take max(all, own), where -1 means not known. Strict is 1, so only that value can drop replies. It does so only when the route to the board goes through a different card. Unknown, off (0), loose (2), no route, or a route through this same card all pass with a detail describing the state. When it does fail, the fix lists each key that is set to 1, because relaxing just one of them is not enough. In the interface key a dot must be written as a slash, since sysctl treats a dot as a separator; a VLAN name like eth0.5 would otherwise produce a wrong key. ReversePathFilter returns false on Windows, and then the check is left out completely.

Tests should cover several cases. A route through another station card passes, but through a non-station interface it still fails. Strict filtering with a foreign route fails, and the fix lists all, own, or both, with dots turned into slashes. Loose filtering, off, and unknown values all pass. When max(all, own) is strict but the route goes through this same card, the check passes.